Several test files each carry their own copies of the same run helpers: a run-result struct, an output-collecting callback, a run wrapper, a file reader, a success-output builder and a megabyte constant. The copies have already drifted apart in their fields and signatures. We want one shared set of helpers that all the tests use, so that a fix or change is made in one place only.

This test file currently includes the public moxa header and defines its own `Beh` (with a `volani` counter of write calls), `sbirej`, `spust` taking an optional `moxa_limits` pointer, `precti`, `USPECH` and `uspesne`. The limits test and the allocation test each define their own versions. In the limits test, `spust` takes a limits reference as its second argument and there is a `limity` builder. The allocation test's `Beh` has no call counter. Because of these differences, a shared header has to be a superset. `Beh` needs `volani`, and the struct must still initialize in the way each file expects.

I am moving all of this into a shared test header and including it in place of "moxa/moxa.h", so the header also has to bring in the C API. The awkward part is `spust`. This file calls it as (program, input, limits pointer), and the limits test calls it as (program, limits, input). I need overloads that both call sites can resolve, or I need to check every call and adjust them. `HELLO`, `BYE` and `VERDIKT` stay local here. The existing tests are the check. Every test that uses `uspesne`, `precti`, `limity` or `volani` must still compile and pass unchanged.